The index file's page cache slows down under write-heavy use. Once many cached pages have been changed, finding a page to reuse means sweeping past changed pages that cannot simply be dropped. Each flush also works through a list of pages that may since have been written, or may no longer be cached. When a large share of the budget is dirty, reads have few clean pages left to reuse. Eviction and flushing should cost only what they actually do. Changed pages should be written out early enough that reads keep finding clean pages. Storing a count that has not changed should not make a page dirty.

Today every index slot has its own `SlotCache`: a chain of cached pages swept by a clock hand. A hit sets the page's referenced bit, and `ClockVictim` gives referenced pages a second chance. `FindVictim(slot)` and `TakeCachePage(slot)` choose a page to reuse from these per-slot chains. Dirty and clean pages share the same chain, so the sweep has to step over every changed page. Separately, `dirty_` is a vector of pages changed since their last write. Its own comment says some entries may already be clean again or no longer cached, so the flush skips them. Eviction therefore pays for the dirty pages and the flush pays for the stale ones.

I want the cache state to say directly which pages are dirty. My plan is two intrusive chains for the whole file, `clean_` and `dirty_`, with each cached page on exactly one of them. A page moves to the dirty chain at its first change, and `MakeClean` moves it back when a flush writes it. The eviction sweep (`CleanVictim`) then only visits clean pages and still uses the referenced bit. The flush walks only pages that really need writing, and the stale-entry skipping goes away. Per-slot bookkeeping shrinks to `slot_sizes_`, and `cached_total_` stays as the overall count.

I considered a simpler route: keep the per-slot clocks and have the sweep skip dirty pages. That still walks them, which is the cost I want to remove. Deduplicating the dirty vector would fix the flush side only. Two global chains fix both at once. The link helpers become static `ChainUnlink` and `ChainPushFront` that work on any chain, and `DropCached` no longer needs a slot cache argument.

A sweep that never sees dirty pages could still run dry if most of the budget is dirty. So I add write-behind: once dirty pages hold more than 1/`kDirtyShareDivisor` of the page budget (half), they are written. Some edge cases need care:
- Inside an update batch the flush is not allowed, and the existing extra budget for that case must keep working with the new trigger.
- `CleanVictim` takes a `skip_slot`, probably so it does not reclaim from the slot being filled; I still need to confirm what each caller passes.
- `ReleaseAllPages` must empty both chains and zero `slot_sizes_`.
- Every remaining user of `LruUnlink`, `LruPushFront` and the old dirty vector needs a look, including the code behind `MarkChanged`, which must move the page onto the dirty chain only once.

In the page code, `SetCount` should return early when the stored count already equals the new one. That way a rewrite with the same value neither dirties the page nor triggers a write. I am also adding `CheckCacheInvariants` for debug builds. It checks that both chains, the per-slot counts, the total and the page map agree. Tests should cover these points:
- A flush writes exactly the changed pages and leaves them clean afterwards.
- Write-behind starts once more than half the budget is dirty, and does not start inside a batch.
- Reads still get clean pages after heavy edits.
- Setting an unchanged count leaves the page clean.
- The invariant check passes after mixed insert, evict, flush and release sequences.